Opening zip archives sometimes fails with "invalid local header" when the underlying stream returns fewer bytes than asked for in a single read. This can happen with pipes, network-backed or chunked streams. Header lookups should succeed whenever the bytes actually exist, and only a real end of data should count as a short read.

Today `TZipReader::LocateEntryData` seeks to `record.Offset` and makes one `stream.Read` of `LocalHeader::kSize` bytes. It throws `EZipError` if the count differs or the signature is wrong. A stream may legally return a partial count even when more data follows, so a valid archive can be rejected. The same single-read pattern appears in the entry measuring, signature reading, span checking and compression-queue code, and in `Stream::ReadBuffer`. Fixing one call site would leave the others broken.

I'll put a loop helper, `ReadFull`, in the stream code. It keeps calling `Read` until the count is met or `Read` returns zero or less, then returns the total. Every such call site, including this one, then uses it. Short-read checks stay the same, because a true EOF still yields fewer bytes. `WriteBuffer` gets the matching loop. A test should use a stream that hands out one byte per `Read` and check that this method still finds the entry data. It should also check that a header cut off by the end of the stream still throws.